Pruning stale source files from a large connection document is slow. Each file's text goes through the full folder-scope test, although most texts in a group sit in the same folder and differ only in their last name. Most of them are also either this run's next entry or lie outside the folder. I want the prune to reach exactly the same decisions for every text, across every scope form including a base macro whose form is ".", while doing much less work per text. That way large projects with many groups and files prune quickly.

Today `prune_source_files` calls `lists_run_entry` for every path text, and calls `is_text_within(state.folder, text)` after that for the texts it does not list. `is_text_within` compares the whole text against each form of the `folder_scope` each time. Neighbouring texts usually share everything up to their last separator, so this repeats the same work. I will answer the question in two parts: the folder part, which I remember for the last folder text seen, and a cheap check on the last name, which must be plain: not empty, ".", or "..".

Remembering is only sound when the folder part alone decides the answer for every form. I count names as separators plus one. If the folder's relative part has fewer names than some form's relative part (forms of "." aside), the last name could still matter. In that case I drop what I remembered and fall back to `is_text_within`. I also fall back when the text has no macro or no separator after it. When the folder does decide, it lies within the scope if some form has the same macro by `same_path_text` and one of two things holds. For a "." form, the folder must itself be plain names, since the program never writes "." as a folder. Otherwise `is_within_folder` must hold against the form's relative part. A trailing separator leaves an empty last name, so that text is rejected. That is probably what the plain test says too, and the test below has to pin it down.

The prune keeps one such test in `prune_state`, built from the folder. It runs the cheapest checks first: a new `is_next_run_entry`, split out of `lists_run_entry`, then the remembered scope test, then the full `lists_run_entry`. `lists_run_entry` can also skip its sort when the addresses are already in order. The test compares the remembering answer with `is_text_within` for every table text and for an SDK text, each with suffixes such as "\a.c", "/b.c", "\.", "\..", "\" and "\x\c.c". It asks them in turn so that neighbours share folders, and it includes a scope with a "$SDK$\" base of ".".